Rewriting a source file always replaces it on disk, even when no line changes, so untouched files still get rewritten. The rewrite step is also tied directly to the operating system's file calls, so tests cannot simulate a failed read, write or replace without fault hooks buried in platform code. Files that end up identical should be left alone, and every failure should still surface as an error.

Today `RewriteTextFile` opens the input with write sharing denied, creates a scratch copy under `TempFileName(fileName)`, and reads everything. It transforms the text, writes the copy, closes the input and calls `ReplaceFile` while the output is still open. The comment explains why the output stays open: the copy stays locked until it is in place. All of this goes through `platform::File` and free functions, which is why fault injection had to live inside the platform layer. The replace also happens unconditionally, even when `RewriteText` returns exactly the input.

I'll take a `FileSystem&` parameter, the same way `CollectFiles` and `FileChangeLog` now receive one, and read through `files.ReadFile`. If the result equals the original text, I'll return before any scratch file exists. That way an unchanged file is never locked, copied or replaced. Otherwise a `ScratchFile` bound to the file system, temp name and target does the writing and the final swap. I need to check that it still keeps the copy locked until the rename, as the old comment required. Every caller must now pass the file system along. Tests should pin down three things. An identity transform leaves the file and its directory untouched. An injected write failure leaves the original intact with no temp file behind. A failed replace still raises through `Check`.